The Shift-JIS scanner used for parsing is slower than it should be. Each call to peek() decodes the current character again, with a fresh lead-byte length check. Each call to next() works out that length once more. Loops that peek several times per character end up doing the same work over and over. The scanner should decode each position only once, with no change to the characters it returns or to how it moves.

Right now Scanner::peek() returns 0 at the end. Otherwise it calls platform::SjisCharLength on the byte at pos_, and if that reports 2 it combines the lead and trail bytes into one Char. next() calls SjisCharLength again to advance. Callers peek repeatedly while deciding what to do, so a single character can be measured and decoded several times. The fix is to cache the result. After every move of pos_, I decode once into a current character and its byte length. The spots that move pos_ are the constructor, seek() and next(). peek() then just returns the cached value, and next() adds the cached length before decoding again. I prefer this to memoising inside peek(), because peek() is const and a lazy cache would need mutable state plus a check for a stale position on every call.

There are edge cases. At the end, the cache has to hold a character of 0 and a length of 0 so peek() keeps returning 0. next() must still do nothing there. seek() to any offset, including one past the end, has to refresh the cache. Any other code in the class that writes pos_ directly, such as the number reader, needs a look, because it must go through seek() or next() or the cache goes stale. A test should check peek() after construction, after next() over both single-byte and two-byte characters, after seek() backwards, and at the end.